When a seller's login fails because the site puts up a "prove you are human" page, the program reports that the account was refused. That sends the seller to change a password that is actually fine. An oversized reply from the server is also misreported as a refusal or a server fault. The login failure message should name the real cause: a security check to clear in a browser first, or a page too large to read. A genuine refusal should still read as a refusal.

Today SignInSeller counts a login as successful only when the reply contains the GBK text for 账号管理. Otherwise it checks, in order: whether the fetch was stopped, whether the status is the 0xFFFFFFFF sentinel (unreachable), and whether the status falls outside 200..300 (server error). Anything left over becomes Refused if the post was sent, or Unreachable if not. A verification page comes back with a normal status, so it falls through to Refused. A reply cut off by the fetcher's size limit is also never recognised as its own failure.

I'll move the reading of the reply text into a small ReadLoginAnswer helper. It returns SignedIn, Verification (via IsVerificationPage, which the search scanner also uses), or Refused. Success is still decided first, from the text alone, so a usable page still wins whatever the fetcher reports. After that the cause-of-failure checks stay in their current order, with fetcher.TooLarge() added after Stopped. The final branch returns the text-based answer instead of a fixed Refused. That way a verification page is only reported as such when the transport itself succeeded, and a down server is still reported as a server fault, not as a verification problem.

Callers need two new LoginOutcome values and messages for them. The download runner's chain of ternaries becomes one TextLoginFailed switch, which maps the new outcomes and falls back to the unreachable text. Tests should check four things: a 200 reply holding a verification page gives Verification; a plain refusal still gives Refused; an oversized reply gives TooLarge; and the success text wins even when the fetch reports trouble.